When a link changes state on the thread that created it, the state setter runs a pass of messages. Inside a control's socket events, that pass fires every other link's socket events re-entrantly. In a fast dump this can end the run early. State changes should never re-enter message handling.

Right now SetState records the new state and the history entry under FLock. It then decides whether to pass messages: the state must not be lsCreated and FStatusText must be non-empty. If both hold, it drops the lock, calls ProcessMessages once, takes the lock again and clears FStatusText. The comment explains the reason: a notification that was just queued should reach the window at once. On the creating thread, though, SetState is called from inside the control's own events while its socket's lock is held. That one pass then dispatches every other link's socket events in the middle of this handler. This is probably why the sequence test's fast dump sometimes stops short of psCompleteDelay.

I'll drop the pass entirely and let the window's own loop deliver the notification. I'll keep everything under one lock_guard, and for any state other than lsCreated I'll clear FStatusText without testing whether it is empty first. Waiting inside SetState for delivery is the alternative, and it brings back the same re-entrancy. The sequence test should assert that the run reaches psCompleteDelay, reporting where it stopped if not, and that the memo is non-empty before it checks the last line.